The settings view's constructor has become one long function. It builds every row in turn: the Claude Code hook row, auto-update, launch at login, the theme picker, the warnings switch with its thresholds and error line, and the Done bar. It also wires up the signals. That makes it hard to read and hard to change one row without scrolling through all the others. I'd like the construction split so each row stands alone and the constructor reads as the screen's outline. Nothing the user sees or does should change: same rows, same order, same behaviour.

Right now the SettingsView constructor does everything in one body. It sets up the vertical layout and adds the "Settings" title and an 8-pixel spacing. Then it creates hookButton_ with its click handler that calls actions_.toggleHook, wraps it in a row, and builds the updates subtitle and its row. It creates the login_ ToggleSwitch tied to actions_.launchAtLogin and setLaunchAtLogin, and fills theme_ as a MenuPicker whose index change sets the ThemeManager preference. After that come the warnings switch, thresholds and thresholdsError_. Last it adds a stretch and the Done bar, then connects hookStateChanged and appearanceChanged and calls restyle(). Each block is independent, but they all share one scope and one layout pointer. That is why the function is long.

I want the constructor to read as the screen's outline. My plan is to give each row its own private member function that builds and returns the row widget: hookRow, updatesRow, loginRow and themeRow. Each of those builds its row with the existing row(...) helper call. The done bar becomes a function returning a QHBoxLayout. The constructor then only adds these in order, followed by the stretch, the bar, the two connects and restyle().

The warnings section is the awkward one. It isn't a single widget: it contributes several items, including thresholdsError_, which gets its own margins and starts hidden. I could wrap it in a container widget so it fits the same pattern. That would add a layout level and could shift spacing and margins, because the outer layout's spacing of 4 would no longer sit between those items. So instead I'll pass the QVBoxLayout in and let an addWarningRows function add its items directly, as it does today.

The updates row has a small ordering detail. setWordWrap is called on the subtitle after the row is built, and I keep that order. I keep the row in a local, call setWordWrap on updatesSubtitle, and then return the row.

The member fields hookButton_, hookSubtitle_, login_, theme_, warnings_ and done_ are still assigned inside the helpers. The lambdas capture this, so they keep working from a member function. Everything is still parented to this. The connects and restyle() must stay after all the rows exist, because refreshHook and restyle probably touch those members. The header needs the six new private declarations plus forward declarations for QHBoxLayout and QVBoxLayout. The helpers run during construction, before restyle, which matches the old order.

Since nothing should change for the user, a test should pin down the structure and behaviour. The view should still have the rows in the same order with the stretch before the Done button. The hook button should still call toggleHook, and the login switch should still reflect and set launch-at-login. Changing the theme picker should still set the preference. The thresholds error line should still start hidden, and Done should still call onClose_. A quick manual look at the spacing around the warning rows would confirm that passing the layout in kept the layout identical.